The press plan finds "the bar that holds a tick" twice, in two slightly different ways: once when working out the line a tick snaps to, and again when working out the bar's length. The two searches must always agree on which bar holds a tick, including ticks before the first bar. Keeping two copies invites them to drift apart. I want one shared answer to that question, with behaviour unchanged for both callers.

Today `PressPlan::lineOf` and `PressPlan::barLengthAt` each run the same `std::upper_bound` over `piece->Time.bars`. The search starts at index 1, clamped for an empty vector, since bars[0] is no bar, and adds `kSameTick` to the tick. `lineOf` then treats "after is begin, or after minus one is begin" as "before the first bar" and returns the tick unchanged. `barLengthAt` writes the same test as "after minus begin is greater than 1", and falls back to four crotchets when it fails or when the bar's length is not positive. The two conditions agree, but only by reading them closely.

I'll pull the search into one const member that returns a pointer to the holding bar, or null before the first bar, and declare it in the header next to `barLengthAt`. A pointer rather than an optional reference or an index keeps the callers short. `lineOf` keeps its early return for `PressPlays::Step` before doing any search, returns the tick on null, and otherwise goes on with the bar exactly as before. `barLengthAt` becomes a single check: a holding bar with a positive length, or else four crotchets. With an empty bars vector the range is empty, so `upper_bound` returns begin and the result is null. That matches the old behaviour in both callers.

A test should pin down a few cases. A tick before the first bar should give back the tick itself from `lineOf` and the four-crotchet default from `barLengthAt`. A tick within `kSameTick` below a bar start should count as being in that bar. A bar with zero length should fall back to four crotchets. An empty bar list should also be covered.